A one-shot find process (one that exits once its find is done) always loads the drive's name index from beside the index file at open, follows it through every change and writes it back at close. For a process that runs a single find, loading the name index costs more than one scan of the index. Such a process should skip the name index. It must also not leave behind a name index file that no longer describes the index it has rewritten.

Right now DriveIndex::Open always calls name_index_->Opened(store_, options_.index_only). Close always calls Closing(store_), and CompactStore always calls Refresh after compacting. So every process pays to read the name index and keep it current, even the short-lived finder that sets scope_only_refresh and exits after its find. I'll add an option that defaults to on, so long-running processes behave as before, and the finder's Run turns it off. With it off, all three call sites skip the name index. Skipping it at open is not enough, though. If the process writes to the store (that is, it is not index_only), a name index file left beside index_path would describe a store that has since changed. A later process could then trust stale folder lists. So at open I remove that file with NameIndexKeeper::RemoveBeside(index_path). A read-only process leaves the file alone, because it changes nothing.

I still need to check a few things. No other path should touch name_index_ when it was never opened, for example the find itself consulting it for three-letter names. RemoveBeside should cope with the file being missing. Tests should cover three cases. A writing process with the option off leaves no name index file behind. An index_only process with the option off keeps the file. With the default, the file is read at open and written at close.